The allocation test for the audio block handler doesn't work in sanitizer builds. It replaces the process's malloc, free and operator new/delete with counting versions. Under AddressSanitizer or ThreadSanitizer that replacement fights the sanitizer's own allocator, so memory from one allocator ends up freed by the other and the test binary breaks. We want the host tests, including the "processBlock allocates nothing" check, to build and pass under ASan and TSan as well as in a plain build. The check must still really count allocations, and an optimising compiler must not be able to fool it.

Today the file counts allocations by defining malloc, calloc, realloc, free and every operator new and delete itself. Each one bumps a thread-local counter while `armed` is set and then forwards to the `__libc_*` functions. That works in a plain build. ASan and TSan, though, install their own allocators. Once I replace those entry points, some memory gets allocated by one allocator and released by the other, and the run falls over. So for sanitizer builds I have to leave the allocation functions alone and count some other way.

Both sanitizers call `__sanitizer_malloc_hook` after every allocation they make for the program, whether it comes from malloc, calloc, realloc or operator new. Defining that hook to call `noteAllocation` gives the same count without touching the allocator. The replacements stay for plain builds, since they have no hook. To pick a path I need detection that works under both GCC and Clang. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports the sanitizers through `__has_feature`, and that check has to be nested behind `defined(__has_feature)`, so it only runs where the macro exists. I only need ASan and TSan here. Other sanitizers don't replace the allocator in a way that clashes.

The hook path brings a new hazard. The compiler treats malloc as a builtin that reads none of our memory, so it can sink or drop the store to `armed` across an allocation. Making `armed` and `allocations` volatile prevents that. The increment then has to be written as a plain read and store, because `++` on a volatile is deprecated. The same reasoning applies to the self-test, where the compiler may elide a `new` or `malloc` whose result is never used. I keep `p` and `m` in volatile pointers.

I also move the expectation inside the counter's scope. The delete and free then happen after the guard is gone. The check pins down exactly two allocations, and its message now names the hook as well as the counting functions. A separate race test for TSan runs nearby, and JUCE's LV2 host has races of its own. Those are handled by suppressions elsewhere, so nothing about them belongs in this file.